The recording test helper is named as if it were a user interface, but tests only use it to capture what the link reports: status, tool tip and messages. Rename it so the name says it records the link's hooks, and update every test that uses it.

Several tests include the support header for `RecordingLinkUi` and declare a member or local of that type. Each one calls `Watch` on a `SensorLink` and then checks the captured `status`, `toolTip` and `messages` strings. Nothing in the struct is a widget. It only records the callbacks the link fires, so "Ui" misleads anyone reading the tests. I'm renaming the struct to `RecordingLinkHooks` and moving its header to `recording_link_hooks.h` so the file and type names match. I'm not adding an alias for the old name, because that would keep the misleading name around.

Every includer has to change together: this simulator-process test, the fixture that uses `ShortLinkTimeouts` with an answer timeout, and the serial-port fixture. The build file that lists test support sources probably needs a look too. I'm leaving the variable names `ui`/`ui_` alone to keep the change small. No behaviour changes, so success just means the existing tests build and pass.